FTP uploads leave the server messy when something goes wrong. A run that times out, or whose check or rename pass fails, leaves temporary files behind. Leftovers from an earlier cut run can block servers that never store over an existing file. A refused `cd` lets files land in the login folder. A file the server refused ends the whole run instead of letting the others go into place, and files that never reached their target are not always named. Failures logged while the program exits are lost, because the event log closes with the window.

Today `run` starts with the store pass, `job.plan.firstPass`. `onFinished` records `failureOf`, which is the transcript's failure or else the process's. After the store pass the run goes on unless it timed out; after any later pass it goes on only if that pass had no failure. So a time-out in the store pass ends the job with every stored temporary file still on the server. A failed check or rename pass does the same. The rename and remove passes only delete files whose step was set to `Step::Remove`: kept, not whole, or failed on retry. A file sent but never confirmed gets no delete. Problems are collected in `m_current.problems` only for some cases, so a file that was stored but never renamed because the run stopped is never named. A refused transfer becomes the run's failure, which makes the whole run read as failed at that point.

I want a cleanup model, not more special cases. I add a `Clear` pass before `Store` that deletes every temporary name, built with `FtpScript::laterPass`. That also gives me the server's answers to the script's `cd` lines, so `readFolders` can stop the run with `FtpFolderRefused` before anything is stored. The client retries a refused CWD as XCWD, so only the last answer for a folder counts. If the clear script is empty, the run starts straight at `Store`. A 550 to a delete of a missing name must not count as a failure. I still need to check that `FtpTranscript` treats it as just an answer, because otherwise `failureOf` would end the run here.

Each file now carries its own result: `placed`, `kept` and `problem`, instead of a shared problem list and a `Step::Remove`. The `Remove` pass then becomes simple: delete every temporary file not `placed`, whatever the reason. The pass order is linear, so I replace the pass-by-pass switch with `scriptFor` and `nextPassAfter`, which move forward and skip any pass whose script is empty. A store pass cut by the time-out jumps to `Remove` through `nextPassAfter(Pass::Retry)`. For the store pass, a put refused for one of this run's temporary names is no longer the run's failure. `readStored` picks it up from the transcript's new refusals and attaches the reason to that file. Whether the cleanup runs depends on `m_transcript.loggedIn()`. Before login the server holds nothing of this run, and `reached` also decides whether `endJob` names each file.

For renames, a refusal at RNTO still leads to one retry that deletes the target first. A refusal at RNFR gives up. A server that does not rename at all would lose the old target if it were deleted first. `readRenames` now takes the step it asked for directly, which is clearer than deriving it from the failed step.

`endJob` lists the run's failure first, then one line for every file that is neither placed nor kept, using the file's own problem or else the new `FtpNotFinished` text. Logging goes through a `report` helper. It calls `LogStatus` and, when `app().flags.StopRequested` is set, also `qWarning`, so failures during exit reach standard error. The two early failures in `startNext` use it too. The message key list needs `FtpFolderRefused`, `FtpNotStored` and `FtpNotFinished`. The transcript needs `refuse` and `refusals()`, and the header comment and enums need updating.

Tests should pin down the at-exit rows: the expected line appears as a warning when stopping, and no "FTP upload" warning appears otherwise. Beyond that they should check that leftovers are cleared before storing, that a refused `cd` stores nothing, that one refused file still lets the others go into place, and that a timed-out store still removes its temporaries.